THer times every wait and every duration it reports to OnChangeState from the local date and time. If the clock is set by hand, or moves to or from summer time, partway through an operation, a time-out can end at once or run on for an hour or more. The durations reported are then wrong as well. Examples are waiting for a reply, waiting for DSR in EnterProgrammMode, the adapter's power cycle in Start, and writing a chip page. Waits and reported durations should not depend on the wall clock at all. The date and time should serve only the dates exchanged with the devices.

Right now WaitFor, Start, Start2, PowerCycle, OffWritePage and the protocol timer in sharedSteps and AddToProtocol each take a reading of fHooks.Now(), an rtl::TDateTime. MsSince turns the difference into milliseconds by multiplying by rtl::MSecsPerDay and calling std::lround. A TDateTime is local wall time, so any jump in it lands straight in MsSince. A backward change makes the elapsed time negative, and WaitFor then keeps polling far past timeoutMs. A forward change makes a short wait give up at once and sends OnChangeState a huge duration. SendCode also seeds its mt19937 from Now times MSecsPerDay. That is harmless, but it is one more use of the wall clock for something that is not a date.

I could try to notice jumps and correct for them, but that is guesswork. The better fix is a second clock in TSerialHooks. I'll add a Monotonic hook of type rtl::MonotonicClock that defaults to rtl::SinceBoot and keep Now only for device dates. Every start reading becomes a std::chrono::milliseconds taken from Monotonic. MsSince then just subtracts and calls count(), and the cast to int stays. That removes the lround, so <cmath> can go. The signatures of MsSince, AddToProtocol and PowerCycle change to std::chrono::milliseconds in the header, which needs <chrono>. The header comment should say that waits run on the monotonic clock. The random seed moves over to Monotonic too. The comparison in WaitFor, MsSince(start) > timeoutMs, stays strictly greater, so timing behaves exactly as before when the clock does not jump.

The fixture has to supply both clocks and move them together on every Sleep. It should also be able to shift the date and time alone at a chosen moment. A TManualMachineClock with ChangeDateTimeAfter fits, wired to hooks.Monotonic. Any other code that builds TSerialHooks still needs a look, though the default should cover it.

The test should run each kind of wait once unchanged. It should then run it again with the date and time moved by minus and plus an hour and a day, halfway through the unchanged length. Each run must have the same outcome, the same monotonic length and the same reports to OnChangeState. A separate check should confirm the date really moved by the change, within a rounding tolerance. Cases to cover are a reply that never comes, DSR after 700 ms, DSR that never shows, the power cycle, a connect on the third try, and a page of a missing chip.